When the HEAD request of a download comes back with an HTTP error status (300 or higher), the German UI shows Qt's error string, which has no German text for this case. Users should instead see a German message that gives the status code and the server's reason phrase.

In loadHeadFinished I treat a reply as failed if it has a network error or an httpStatus of 300 or more. Unless the user aborted (m_abgebrochen), errorText is taken from antwort->errorString(), and any collected TLS detail in m_tlsFehler is then appended in parentheses. For a plain HTTP error status, errorString() yields Qt's text, and the German Qt translations lack that message. So the user gets untranslated or unhelpful text just when the server refuses the file.

I'll keep the errorString() assignment for every other failure. Only when the user did not abort and httpStatus is at least 300 do I overwrite errorText with my own German sentence, filled with the status code and HttpReasonPhraseAttribute. The override sits before the TLS suffix, so m_tlsFehler is still appended afterwards. An aborted download keeps its existing errorText. The reason phrase may be empty, as with HTTP/2, which leaves empty parentheses. That is acceptable, though worth a look. A test should pin down the message for a 404 and check that a pure network error still shows errorString().